The trend graph pane handles two sparse-data cases badly. When the chosen unit has only one record, that lone value does not show up clearly, so the graph looks empty even though there is a reading. When no record in the time range has the chosen unit, the pane draws an empty value axis with labels, as if there were data to read. The lone value should appear as a visible point at its value on the left edge of the plot. With no values, the pane should say "データなし" in the middle of the frame and drop the value labels, keeping the time axis. A fixed value range should keep its axis.

The pane now delegates its drawing to CTrendGraph, which pictures and prints share, so any fix belongs in that drawing and applies to all three outputs. As I understand the current drawing, the trace joins consecutive values of the chosen unit. One value therefore probably leaves nothing visible: a line needs two ends, and the single time also sits at the start of the time axis. When the unit has no values at all, the automatic range still produces an axis and labels, and those suggest a scale that nothing backs.

For the single value I want a small marker, a few pixels across, centred on the value's pixel at the left edge of the axis. I prefer this to widening the time range artificially. A stray sample in another unit (unit 1 at 36004) must not be drawn and must not move the point. For the empty case, the message goes in the centre of the frame, both horizontally and vertically, in the drawing font. The value labels left of the frame go away, but the time axis ticks and labels still come from the time range, so "10" is still placed under X(10). One edge case needs care. If the user has set YAuto to 0 with YMin and YMax, the axis is the user's own choice and should stay labelled with FormatAxisValue at the pane's decimals, even though no data falls in it. Whether the message also appears in that case is not something I want to pin down here.

The tests should check these points. A green pixel sits at X0+1 on Y(7.0), and another at X0+2, two rows below Y(7.0). No green appears from X0+4 across the next 20 pixels inside the frame. The centred "データなし" text is present. Nothing dark appears in the label column beside the frame. The "10" time label is still drawn. After switching to a fixed 0–10 range and feeding again, the top label "10" returns beside the frame.